Large mining runs push the keyword root table's memory far higher than the data it holds. All keyword text goes into one growing string, and the table of keywords and their word lists grow as contiguous arrays. Each grow doubles the buffer and copies everything, so peak memory spikes and big inputs can run out of memory. Also, when a row's original text equals its normalised form, the same bytes are stored twice. Memory should grow steadily with the input, and duplicate text should not be stored.

Right now `RootTable::add` appends the normalised text, the original (`row.cells[2]`), the seed and the source (`row.cells[1]`) to the single `m_arena` string. It records the starting offset in `Keyword::text` and the four lengths. `field` adds up the earlier lengths to slice out the one it wants. `m_arena` is contiguous, so every reallocation copies the whole arena. For a short moment the old and new buffers exist together, which roughly doubles memory at each step. `m_keywords` and `m_keywordWords` are vectors and have the same problem.

I'll make `m_arena` a deque of strings, each reserved to one megabyte, or to the record's full size if that is bigger. A record is never split across chunks. Before appending I check whether `size() + bytes` fits in the last chunk's capacity. If not, I start a new chunk. That keeps every field of a record in one chunk, so `field` can still work by adding up offsets. `Keyword::text` stays 64 bits: the high 32 bits hold the chunk index and the low 32 bits hold the offset. Chunks are filled only within their reserved capacity, so they never reallocate. Switching `m_keywords` and `m_keywordWords` to deques stops them being copied on growth. I still need to check that nothing uses them in ways a deque doesn't support, such as `data()` or pointer arithmetic.

When the original equals the normalised text, I skip storing it and set `originalLength` to `kSameAsNormalised`. In `field`, asking for field 1 then gives field 0. The later fields must treat that length as zero when adding up offsets, or the seed and source would be read from the wrong place. A test should check that seed and source come back correctly both with and without a separate original. It should also insert more than a megabyte of text so that records are read back correctly across chunk boundaries.